The file dialogs opened through the UI services, and the wfdisc open dialog, do not list every file under "All files". The filter strings are written Windows-style with "*.*". On Windows that pattern matches every name. In Qt it only matches names that contain a dot, so files like README never appear. The filter list also shows the raw patterns next to each name, which gives doubled text such as "All files(*.*) (*.*)". "All files" should list every file, names without a dot included. Each filter should appear under its name alone, exactly as written, in every dialog the suite opens.

Today qtFileFilter splits the bar-separated text into name/pattern pairs. It turns ';' into spaces and wraps the patterns in parentheses, so "*.*" reaches Qt unchanged. Qt's matcher treats "*.*" literally, so a name needs a dot to match. README drops out of "All files", while on Windows the same pattern lists it. Separately, getSaveFileName and the other dialogs set only DontUseNativeDialog, and OpenFileDlg sets that option on its own. So Qt shows "name (patterns)" in the combo box. Where the name already ends in "(*.*)", as in the demux dialog's "All files(*.*)", the patterns appear twice.

I fix the matching inside the conversion. I split each pattern group on ';' and replace any pattern that is exactly "*.*" with "*". Patterns like "a*.*" or "*.w" stay as they are, because only the bare "*.*" carries the Windows "everything" meaning. I don't widen the Qt-side matching, or add a proxy model, because the filter text is the single point every dialog goes through. For the duplicated label, Qt's HideNameFilterDetails option makes the combo box show just the name. I add it to dialogOptions. Then I expose one function, applyFileDialogOptions, so OpenFileDlg uses the same options instead of setting its own. It has to be declared in UiServices.h with a forward declaration of QFileDialog. OpenFileDlg's nameFilters() now reports "All files (*)". The demux test's expected filter becomes "All files(*.*) (*)", and the header comment on qtFileFilter needs updating.

The edge cases matter for the test. "*.*" has to be rewritten even when it sits among other patterns, as in "Some|*.w;*.*;a*.*|", which becomes "Some (*.w * a*.*)". A name that itself contains "(*.*)" keeps that text, because only the pattern part changes. Text without '|' still passes through as it is.

I extend the qtFileFilter test with those two cases. I also add a real-dialog test: make a scratch folder with README and notes.txt, and open both getOpenFileName and getSaveFileName with the "All files(*.*)" filter. From a zero-delay timer I grab the active modal QFileDialog and read the shown filter names, which should be just "All files(*.*)". I read the listed names and check that README and notes.txt are both there, then reject. That needs shared helpers that read the combo box text and wait for the file model to list a given name. The OpenFileDlg tests should also check that its filter labels show names only and that switching to "All files" lists a dotless file.